The watermark editor's dialog procedure is another hand-written copy of the same switch the interleaf, binding-margin and insert-sheet dialogs carry: init, help and context menu, looking up the context, command, paint, destroy. Each copy treats a missing context a little differently, and the watermark one hands a possibly empty context to its command, scroll and mouse handlers. I want the editor on the same shared dialog procedure as its siblings, keeping its sliders, preview mouse handling and painting, and still restoring the class cursor and freeing its cursors and context whenever the dialog closes.

Today WatermarkEditDlgProc answers WM_INITDIALOG with WatermarkEditInit and WM_HELP or WM_CONTEXTMENU with ShowControlHelp, then fetches the context through GetWatermarkEditContext. That helper returns nothing unless the window has the kIdEditorPreview control. Commands, scrolls and mouse messages go to their handlers with whatever pointer came back, even a null one. WM_PAINT checks both the DC and the context before drawing the preview. WM_DESTROY calls CloseEditor, which gives up on a null context and otherwise sets GCL_HCURSOR back if the editor had cleared it, destroys the point and drag cursors, and frees the dialog context.

The same shape appears in the interleaf, margin and insert-sheet dialogs, and those files are moving to a shared procedure driven by a SUB_DIALOG_DESCRIPTION. It holds the dialog's own control (or two), an init function, and callbacks for command, draw item, paint and destroy. I'll move the watermark editor onto it the same way so the BeginPaint/EndPaint pairing, the help routing and the own-control test live in one place. A description is better than a base class or a macro here. The callbacks take a DIALOG_CONTEXT pointer and each dialog casts it back to its own context in a small Own function, as the sibling files do.

The editor needs one thing the others don't: it handles WM_HSCROLL, WM_VSCROLL, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. I'll give it a generic message callback that returns TRUE for those after forwarding to WatermarkEditOnScroll and WatermarkEditOnMouse, and FALSE for anything else so the shared procedure falls through. The description sets wOwnControl to kIdEditorPreview, and GetWatermarkEditContext becomes a call to GetSubDialogContext with that description. Its callers should then see the same answer as before.

Destroy needs splitting. CloseEditor did two jobs: undo the cursor work and free the context. The siblings' destroy callbacks only release their own resources, so the shared procedure probably frees the context itself after calling pfnDestroy. I'll shrink CloseEditor to ReleaseCursors, which restores the class cursor and destroys the two cursors but no longer frees anything. Its null check goes too, which is only correct if the shared procedure never calls pfnDestroy without a context. I need to confirm that before relying on it. The same check applies to the paint and message callbacks: Paint no longer tests the context itself. The old code did pass a null context to the command, scroll and mouse handlers, so I want the shared procedure to skip callbacks when there is no context rather than keep that behaviour. The edits' subclassed procedures that the comment mentions are probably restored when the context is freed, and that needs a look too.

One behaviour to watch: the interleaf and margin procedures used to end the dialog on IDOK or IDCANCEL when there was no context. The watermark editor never did. Whatever the shared procedure does there now applies to the editor too, which seems acceptable, but I should know which it is. I also want to keep the class-cursor restore, since every dialog in the process shares that class, and an editor that cleared the cursor and closed without restoring it would leave other dialogs without one.

A test should open and close the editor and check that the class cursor matches its value before opening and that the context is gone afterwards. It should show that GetWatermarkEditContext returns null for a window without the preview control. It should also check that slider scrolls, dragging on the preview, painting and F1 help still reach the editor, and that closing through the system menu releases the cursors the same as OK or Cancel.